On high-density screens, with two device pixels to a logical pixel, the drop hint, help icon and info icon look blurry because they are upscaled from single-density PNGs. These three images should render sharply at that density, while ordinary screens keep looking as they do now.

The header now declares six resource paths in the bundle, including kDropHintResource, kHelpIconResource, kInfoIconResource and kAppIconResource, and its opening comment says the bundle holds exactly six images. There is no double-density variant of any of them, so on a scale-2 display these images are probably upscaled. I will add three more resource-path constants, one each for the drop hint, help icon and info icon, pointing at @2x files under the same /org/corvanta/images/ prefix. I will also reword the top comment so it no longer says six.

I am leaving the app icon alone. It already comes with a kAppIconSmallSize of 96 and is probably scaled from a larger source, so it likely needs no second file. Beyond this header, the @2x PNGs must be created and listed in the GResource XML. The loading code must pick the fine variant when the scale factor is 2, probably by building a cairo surface with the right device scale. It should fall back to the normal image otherwise. A test should check that all nine paths resolve in the registered bundle and that each fine image is exactly twice the pixel size of its base.